Frames that are mostly white are hard to see in the frame list and in the frame strip. In the list, a white thumbnail drawn on a white row has no visible edge. In the strip, white frames merge into the window-coloured background. Both views should make the outline of a light frame plainly visible, so users can tell where each frame begins and ends.

In TFrameListBox::DrawItem, when the index has a cached image and the thumbnail rect from ThumbnailRect is not empty, the image is painted straight into that rect with nothing around it. On a white row, a white frame has no visible boundary. I plan to draw a thin outline in the palette's Mid colour, one pixel outside the thumbnail. I'll adjust the rect by -1 on the left and top and leave right and bottom as they are, because QPainter's one-pixel rect outline already falls one pixel past the rect's right and bottom edges. Then I paint the image over it. I set the brush to NoBrush so the rect is not filled. The text colour is set again right after, so changing the pen here does not affect the label. Taking the colour from the palette rather than hard-coding it keeps the outline in step with the theme.

For TFrameStripView, the canvas inherits the window colour, which is usually light. I'll give the canvas's own palette a mid-grey Window colour and turn on autoFillBackground so the colour is actually painted. I'm changing the canvas rather than the whole scroll area so the change stays local. A test should check that the canvas Window colour is the grey and that autoFillBackground is on. For the list, check that the pixels just above and left of a white thumbnail in a rendered item are not white. Whether the QLabel pointer child still looks right on the grey needs a look.